Today the viewer offers no way to cut a clip out of a recording. A user watching footage wants to mark the start and end of an interesting stretch while it plays, see that span on the position slider, and save just that part as its own clip.

The main window class, CVX_TrailPlayerDlg, owns the title-bar buttons, the panels and the player engine, and tears them down in destroyChildren. Nothing in it holds clip state. To add clipping I want one owner for the In and Out marks and the save action, so I forward-declare a ClipController and hold a raw m_clip pointer in the window. I expose it through clipController() and build it in a private wireClip(), called once createPanels() has made the slider and player. I keep that wiring in its own source file instead of growing the panel code. The I and O keys in runKey call markIn and markOut when m_clip exists. The slider gets setMarks and draws the span.

Teardown order matters. A clip still being written should stop, and its partial files be removed, before the card and the engine go away. So destroyChildren deletes m_clip first and sets it to null, ahead of the buttons and panels. Tests should check that I and O set the marks at the playing position. They should check that a mark outside the slider's range draws no tick while the span is cut to the range. They should also check that closing during a save leaves no partial files.